The UDP wire core still runs on the old CUdpSocket, so our own KivUdpSocket cannot be its transport yet. A receive thread on KivUdpSocket has no way to wait for a datagram with no timeout and still be released when Stop is called. It also cannot tell a datagram that was cut to the buffer from one that fit, or report a socket that fails for good.

Right now KivUdpSocket holds a single descriptor. The only way to read from it is receive, which takes a timeout in milliseconds. The wire core's ReceiveLoop expects three things. It wants a blocking call that returns Datagram, Woken or Failed. It wants to learn the datagram's full length so it can drop truncated ones. It wants a LastError it can pass to OnReceiveFailed. Stop also has to be able to wake the thread before joining it. Polling with a short timeout would put latency and busy work into the media path. So the plan is to give the socket a second handle, an eventfd made in bindAny and closed in the destructor. receiveUntilWoken polls both handles with no timeout, and wake releases the current wait and every later one. The constructor then takes both handles, and a Wait enum, m_wake and m_error join the class.

For the read itself, MSG_TRUNC makes recvfrom report the real size, so length can exceed capacity. Errors that only concern one datagram, the ones Passing accepts, get skipped. If they keep coming in a long run, the loop pauses but still watches the wake handle, so Stop is never stuck behind them. EINTR is retried. POLLNVAL becomes Failed with EBADF saved, and other hard errors become Failed with errno saved. Tests should check that wake ends a wait already in progress, that a later call also comes back Woken, that an oversized datagram reports its true length, and that a port already in use still gives nullptr.